Once a change-date group (dates per table, well dates, log and production change dates) has been read whole, its rows sit in hash maps. Large projects can have many such groups loaded at once, so these caches take far more memory than the rows need, and the per-row hashing costs time on scans that walk wells in ascending WSN order. I want these caches to use less memory and answer ascending scans faster, with exactly the same results: negative WSNs, duplicate rows, missing rows and dates written after a group has loaded must all behave as they do now.

Today each `Group<Value>` keeps its rows in an `unordered_map` keyed by WSN, and `DateGroup` keeps an `unordered_map<std::uint64_t, double>` keyed by `Key2(wsn, subKey)`. `GetWellDates`, `GroupDate` and `DateChanged` fill these maps from a statement with no ORDER BY, and then do a hash lookup per call. `ZItem` already handles its rows differently. It keeps a sorted WSN array, the rows alongside it, and a `next` cursor. `Find` steps up to four places forward from the cursor, and only does a full `lower_bound` when the cursor is past the end or the key is not ahead of the last hit. That shape fits the access pattern here, because the scans ask in ascending WSN order, and it costs two flat vectors instead of a node-based map.

So I will lift the search out of `ZItem::Find` into a generic `Locate` over any ascending key vector. `ZItem` then calls it unchanged. On top of it I will build a small `SortedRows<Value>` holding keys, values and the cursor. Keys become `std::uint64_t` for every group. A single WSN goes in as `Ordered(wsn)`, which flips the sign bit so that unsigned order matches signed order. Without that, negative WSNs would sort after positive ones and break the binary search. Date groups use `OrderedKey(subKey, wsn)`, with sub-key first, so the rows for one sub-key are contiguous and ascending by WSN. That lets the cursor advance within a sub-key during a scan. I considered keeping `Key2(wsn, subKey)`, but it orders by WSN first. A scan over one sub-key would then jump across entries for other sub-keys.

The statements get ORDER BY clauses in the matching order, so the common case needs no sort. I won't rely on that, though. `Assign` checks `is_sorted` and falls back to `stable_sort`. The stable sort matters for duplicates. The old maps let the last row read overwrite earlier ones, and to keep that, `Assign` keeps only the last row of each run of equal keys. Doing that needs read order preserved among equals, which `stable_sort` guarantees.

Writes are the awkward part. `SVDBSetDateChanged` used to insert straight into the loaded map, and inserting into a sorted vector is linear. Instead, if the key is already present, I overwrite the value in place. Otherwise it goes into a small side `written` hash map on the `DateGroup`. `DateChanged` checks the sorted rows first and consults `written` only when it is non-empty, so the read path stays cheap. A reload clears `written`, because the fresh read already contains those rows. A failed write still erases the group, as before. Note that `Find` moves the cursor on a write too. That is harmless, because `Locate` falls back to a full search whenever the key is not ahead of the cursor.

`Locate` treats a cursor beyond the array as stale and does a full search, and after a miss it leaves the cursor at the insertion point. `Evict` and the `dropped` logic are untouched. I still need to confirm `<algorithm>` and `<utility>` are included, and that nothing else in the project reads `Group::rows` as a map.

Tests should pin down several things. Lookups with negative and positive WSNs in one group must work. Lookups must be correct in ascending, descending and random order, so both cursor paths get exercised. Duplicate rows must resolve to the last one read, even when rows arrive unsorted. For date groups, a date set after loading must be readable whether or not the row existed, a reload must discard earlier writes, and a missing key must still yield 0.0 or false.